Claim creation does not yet honour the practice's security settings. A logged-in user whose access level is too low for the operation should be turned away with "ACCESS DENIED / Security level is insufficient for this operation." and no claims or claim charges should be created. When a sufficiently privileged user runs it, each new claim should record that user's code in its "User Code" field, so the practice can tell who produced which claim. This needs to hold on every storage backend the claim tests already run against.

The createClaims entry point already takes a context carrying the practice, a prompter, an optional security object, a further pointer and a flag. As far as I can tell, it probably does not consult the security object before doing work, and the claim rows it writes probably leave "User Code" empty or filled by some default. The existing CreateClaims tests pass a null or absent security object, so nothing pins down either the refusal path or the attribution of claims to a user.

I want the check at the top of createClaims, before any selection is read or rows are written, so a refused run leaves no partial state. It should go through the same security permission check other operations use, not a hand-rolled level comparison, so the wording "error: ACCESS DENIED\nSecurity level is insufficient for this operation." matches what users see elsewhere and the result reports permitted as false. For signing, the code of the user currently logged in through the Security object is the natural source; copying it into each claim as it is built keeps the value consistent across a batch. When no security object is supplied, I expect behaviour to stay as today, which the existing tests should keep covering; I still need to check what "User Code" gets in that case.

The test has to build real users. I create ANN at access level 1 and LOW at level 5 through SecuritySetupWindow, with VANTRELL_PASSWORD_COST set to "test" so hashing stays quick. Security also needs a root connection with the QVUSR table present, so I open a separate PracticeSpace as the root store and ensure that table. Logging in requires a LoginPrompt; a small prompt that submits a fixed name and password to the LoginWindow and reports whether the outcome was LoggedIn is enough, and it keeps the test free of scripted keystrokes.

The test should pin down three things: LOW is refused with exactly that message as the last transcript entry, no claim charges exist afterwards, and after LOW logs out and ANN logs in, one claim is created whose "User Code" is "ANN". Using one case with a single charge makes the single-claim expectation unambiguous. Running it as part of the parameterised suite checks each backend.